The orient-then-stable-sort step for contour segments is written out twice: once in sortsegments and again inline in sortsegmentsridges. The two copies can drift apart, which would silently change segment order in one path. The sequence should live in a single place. There is also an empty, leftover section-header comment to tidy. Behaviour must not change.

Today sortsegments calls orient, stable-sorts by compareseg with a strict less-than-zero comparison, then removes duplicates. sortsegmentsridges clears ridges and repeats the same orient plus stable_sort, without the stability comment, before its own grouping loop. I'm pulling the orient-and-sort pair into one helper inside the anonymous namespace, so it stays file-local next to orient and compareseg. To do that I move the namespace's closing brace down past the helper, and both public functions call it. Duplicate removal stays in sortsegments only, because sortsegmentsridges groups equal runs itself and must still see the duplicates. A single helper that also dedupes would have broken that.

Order of operations is the same in both paths. ridges.clear() still comes first, and the comparator and stable_sort are unchanged. The "one elevation" header just above the ridges section has no content, so I drop it. Existing tests on sorted output and ridge detection should pass unchanged. A useful test sorts equal-comparing segments and checks their original relative order survives.